When settings are opened from inside a running game, the settings screen should draw its tabs inside a window that the host has already opened over the paused game. It should not open a full-screen window of its own. Nothing checks this in-game layout today, so it could quietly break.

The test suite drives the launcher and browser through real frames and compares the output against reference pictures. No test covers the in-game path, though. In that path the host pauses the game, begins a fixed-size, fixed-position window titled "Settings (the game is paused)", and calls settings_screen inside it. I want settings_screen to see the in-game mode, set through launcher_set_in_game, and lay its tabs out within the caller's current window rather than creating its own. In this test it returns 1 each frame. Supporting this probably means the settings code branches on that in-game flag. That part still needs a look.

The test should do what the host does: pump, poll, clear, begin the UI frame, then set the window size and position, begin the window with NoResize, NoMove, NoCollapse and NoSavedSettings, call settings_screen, end the window and end the frame. I run two frames so the ImGui layout settles before I read the picture. I reset the in-game flag afterwards so later tests are not affected. Finally I compare the picture against a new "ingame_settings" reference image, which has to be added alongside the test.